When the program or the machine stops unexpectedly, all unsaved work on the time cards is lost. I want the program to keep a recovery copy of the current work at regular intervals while it runs. At the next start it should offer any work a previous run left behind, and it should remove its own copy after a normal exit. The recovery copy must have exactly the same layout as a saved document, so that restoring it works like opening a file. The program should also remember the full path of the document that was last opened or saved.

Today `SaveDocument` does everything in one block. It opens `StreamTab` under a scope guard and calls a private `FillDocumentRecord(context, timeCards)`. That function writes the time transaction image with `WriteTableImageToBlob`, closes the time tables when asked to release them, and writes the employee list. It then stores the grid layout, writes the settings lines if a settings file exists, and sets the pay ending date. After that `SaveDocument` writes the table image through `ReplaceFileContents`, catching exceptions so that a broken image never replaces the earlier file. Every step is tied to the live `TDocumentContext` and to `dm.TimeTrx` itself.

A recovery writer that runs on a timer needs the same container record and the same file write. It cannot go through `SaveDocument` as it stands. It must not clear `Modified`, and it must not show a message box in the operator's face. It probably also wants to supply the time image from somewhere other than the live table, such as a snapshot of its parts. If I copied the record-filling code into the recovery module, the two layouts would drift apart sooner or later. So I will make the filling step and the file step public and parameterised. `FillDocumentRecord` will take the container table, a writer that streams the time image into the blob, and a callback that returns the small parts. `WriteContainerFile` will keep the temporary-file-and-rename write together with its exception catch. `GatherDocumentParts` will collect the employee list, the optional settings lines and the pay date into a plain struct.

Ordering is the delicate part. In a save with `Release`, the time image has to be written before `CloseTimeTables`. The grid layout has to be stored before the settings lines are read, because the layout probably ends up in those lines. Passing the parts as a callback rather than as a value keeps that order. The time blob is written first, inside its own scope, so the `TEngineBlobStream` is finished before the callback runs. Only then does `SaveDocument`'s lambda release the tables, store the layout and gather the parts. When no settings file exists, `SettingsLines` stays empty and no settings blob is written, as today.

Alongside this, the header needs the new declarations and the includes for `chrono`, `optional`, `vector` and `functional`. The engine's image sender is being split so that a part reader can feed the same framing, probably for a snapshot of `TimeTrx`. Recovery will likely need to know which file the work belongs to. So a successful save will set `State.DocumentPath`, and the open command will set it as well. The main form will gain the start and end hooks that drive the recovery keeper, with a timer that calls its tick.

I will keep `SaveDocument`'s visible behaviour otherwise unchanged: the same scope, the same `CreateStreamTable`, the same error message on failure, and `Modified` cleared only on success. The only addition is the recorded path. The catch of `std::exception` inside the file write stays in the shared function, so the recovery writer inherits the rule that a half-written image never lands in place.

Tests should check several things. A save followed by a load still round-trips the time lines, employees, settings and pay date. A save with `Release` still closes the time tables after the image is written, and the file stays complete. A document written through the shared functions with a different time-image writer is byte-compatible with one from `SaveDocument`. A failed write leaves the earlier file untouched, returns false, leaves `DocumentPath` unchanged and keeps `Modified` as it was. A successful save records `DocumentPath`.